Compaction, repair, rebuild and conversion of a database can run a long time. The tests cover only running them to the end. They do not cover the step reporting how far it has got, or being stopped partway. Every maintenance step should report its progress and be stoppable. A stopped step should end with a clear "stopped" error, leave the database as it was, and leave nothing beside it. The shared table of maintenance operations the tests use has to cover this for all four steps.

`maintenanceOperations()` builds one table entry per step: compaction, repair, rebuild and conversion. Each entry holds a name, the suffix of its working file, a setup that writes a fixture, and a run that calls the `vuvIVUDataBase` method with no progress. It also holds a check on the result and a flag, whose exact role I will confirm in the `MaintenanceOperation` definition. The class now takes an optional `Progress` on `Compact`, `Repair`, `ConvertToZAD2` and probably `ConvertToNewZADFile`. Stopping through it throws a `DataError` numbered `StepStopped`, and the tests need a way to drive that for every step.

I will not change the existing run callables. Instead I will give each entry a second callable that takes a path and a `vuvIVUDataBase::Progress` and passes it on. The plain runs keep exercising the default-argument path, and existing tests keep working unchanged. I will also add a word for each step as it probably appears in the user-facing text: "compaction", "repair", "update" for the rebuild, and "conversion". A test can then check the stopped message names the right step. Rebuild needs a message callback, so its progress run passes a no-op lambda before the progress argument. `MaintenanceOperation` gains these two members, and every aggregate initialiser must list them in order.

The tests built on this table should cover several cases. A progress that answers false at once must end in `StepStopped`, with the file byte-for-byte as before and no file left under the entry's suffix. A progress that answers false only at 1 must stop before the new file replaces the database. Values reported must stay within 0 to 1 and never go down. A progress that always answers true must reach the same result as the plain run, judged by the entry's existing check.